The first page waits on the blocking lists. Its style sheet asks for rules that are still being read on their own thread, so the window hangs until reading finishes. Pages should load at once, and the site's sheet should still reach the document on show once the lists are in.

Today, `headsFor` goes straight on to the host and to `m_blocking.allowedOn`, and then builds the site's sheet from the rules. `ContentBlocking` holds its rules in a shared future, and getting at the engine probably waits on that future. So while the lists are still being read, the main frame's navigation is held up on the GUI thread. Making the read faster or starting it earlier helps, but the wait would still be there. Instead I have `ContentBlocking` report `ready()` and emit `listsRead` once reading is done.

When `headsFor` finds the lists not ready, it records that a sheet waits and returns. When `listsRead` arrives, the filter takes that flag with `std::exchange`. If a sheet waits, it clears `m_sheetSentTo` so the current document counts as unsent, then calls `shown(m_page->url())`. I still need to check that `shown` builds the sheet when `headsFor` has never set `m_host` and `m_css`. If no sheet waited, the signal does nothing.

Around this, the reading has to start before the window does. `Browser` and `EngineProfile` then take a `Reading` rather than the lists, and the tests start one from their lists with `startReading`. A test should open a page before the lists are in and check that the sheet is applied once they are read.